When the host is called with an entry's name followed by its arguments, an argument that looks like a host option (such as --list, -h, --help or --script) is taken by the host instead of being passed to the entry. Everything after the entry's name should reach the entry unchanged.

The argument loop in main checks every argument against the host's own options first. Only an unknown argument starting with "--" is spared once rest has something in it. So after the entry's name, "--list" still switches on list. "-h" and "--help" return Usage. "--script" swallows the next argument as a script path. A call like "--headless ShowTeamTaskAuditHistory -h admin 3" therefore prints usage instead of calling the entry. The real rule is positional: the first argument that is not a host option is the entry's name, and from then on nothing belongs to the host.

I'll test at the top of the loop: if rest is non-empty, push the argument and move on. That makes the rest.empty() guard on the "--" branch redundant, so I'll drop it. Options placed before the entry's name keep working as they do now. A test should run the headless call with each of "--list", "-h", "--script" and "--help" in argument positions. It should expect status 0, the "result: 1" output, and no "usage:" text.